Some reports come out in a different row order, and so break into different pages, each time the same data is read. When many requests of one case share the values a report sorts on (same ceding company, application number, reinsurer and status), the database may return them in any order. On PostgreSQL an ordinary update moves a row to the end of its table, so a report printed before and after an unrelated update can differ. The sent-status reports and the queued-and-pending report should give the same order and the same page breaks whenever the rows are the same.

Today the sent-status statements sort only by CedingCompany.Name and CedingCase.ApplicationID. The by-reinsurer ordering sorts only by Reinsurer.ReinsurerID and Request.StatusCode descending. Every request of one case ties on the first, and every request to one reinsurer with one status ties on the second. SQL promises nothing about the order of tied rows. On PostgreSQL that order follows where rows sit in the heap, and an UPDATE writes a new row version at the end. So an update that changes nothing visible, even setting StatusCode to itself, can reorder the tied rows. Rows differ in height once long reinsurer or applicant names wrap, so a new order can also move the page breaks.

The fix is to give each ordering a tie-break that makes it total. In AllCasesWithSentStatus the key is Request.RequestID. AllCasesWithSentStatusBetween is SELECT DISTINCT, and PostgreSQL rejects ORDER BY on a column missing from a DISTINCT select list. There I order by every column it shows that the ordering does not already cover: EnteredDate, SubmittedDate, StatusCode and the reinsurer name. Distinct rows that still tie on all of those are identical, so their order cannot change the output. The by-reinsurer statement yields one row per request and applicant of its case, so it needs Request.RequestID and then Applicant.ApplicantID. QueuedAndPending probably uses that ordering, but I should confirm which constant it builds on. ReplyTime is also DISTINCT and sorts only by reinsurer name and submitted date. I extend it with the remaining shown columns in the same way. Any other report that orders by a column that is not unique still needs a look.

I considered sorting the recordset on the client after fetching, or keying on a hidden row number. Both add cost and leave the SQL underspecified. The key-based tie-break keeps ordering in the database and is cheap because the keys are indexed. I also keep the existing leading sort columns, so the report's grouping and its visible order stay as they are.

The regression test has to build real ties that can be reordered. I create six reinsurers, some with long names so cells wrap to different heights, each with one contact. Then I add one case, APP-900, entered inside the date range, with one benefit and two applicants, one with a very long name. Under that case I add 150 requests. They rotate across the contacts, and every fourth one is pending with no submitted date, so both the sent and the pending reports have rows. Each request gets a distinct request time and each sent one a distinct submitted time, which keeps the DISTINCT variant from folding rows together.

For each engine and each of the three reports, the test prepares the run with the date range and "<All Contacts>" and expects no message. It then opens the statement, records every row's text, and lays out pages, collecting rowsLaidOut after each ensurePage. It checks there are more than two pages, so page breaks actually matter. Then it runs a no-op update on the even-numbered requests of the case to move those rows on PostgreSQL, and lays out again. Both the row texts and the page breaks must match the first pass.

On engines that do not move updated rows, the test may pass even without the fix. PostgreSQL is the case it really guards.